The duplicate finder can list a symbolic link as a copy of a file. Deleting a link frees nothing, and the size indexed for it is the link's own, not the file's. Hashing a link reads the file it points at, so the page can offer the link as a copy, or offer to delete a file while its only real copy is reached through a link. Duplicate groups should keep only real copies: no links, and no second path to one physical file.

Right now the header declares a FileIdentity that returns an optional FileKey from stat(2), so final links are followed. repeated_files takes the paths and marks each one whose key matches an earlier path. A link to a file in the group then gets that file's key. If it comes first, it is the member that is kept and the real file is dropped as "repeated". A path that cannot be stat'ed has no key and is kept.

I want identity to come from lstat and to say what is actually at the path. So I add a small PathIdentity that holds either the device and inode or a flag that a link is there. It converts implicitly from a FileKey or an optional key, which keeps fake identities in the tests short. A new function, not_copies, works on identities that are already collected instead of calling a callback per path. That lets the caller look identities up in parallel across groups and drop members before listing. Links are always marked. Files are marked from their second occurrence on, and a hash set replaces the linear scan, because every member is now checked, not just the listed first ones. An empty identity is still kept.

Elsewhere, the group builder has to collect identities for all members and only then cap the list at kMaxListedFiles. The probe that hashes candidate copies must refuse to follow a final link. Tests should pin these cases: a link placed first does not push out the real file, hard links after the first are dropped, a path with no identity stays, and links are dropped even when they are the only member.